Paid chat lines and welcome messages can produce announcements far longer than ordinary ones, because a long viewer name is passed through nearly whole. The welcome text only stops at about 1000 bytes. Paid lines and welcomes should both stay within the same spoken-length ceiling, so long names can't produce endless speech.

Today welcomeText wraps the name in "滴!滴!欢迎<name>来到本直播间!" in GBK. It cuts the name only when it exceeds 1000 bytes, at a character boundary, so the whole stays within 1023 bytes. That limit guards a buffer, not what a listener will sit through. chatAnnouncement's comment promises nothing about length for paid lines, so a long name there probably goes out whole as well. I want one rule, counted in characters rather than bytes: cap the spoken name at kMaxSpokenNameChars and the whole announcement at kMaxAnnouncementChars. Paid lines must obey it just as ordinary lines do.

Counting characters means the cut has to respect multibyte GBK boundaries, as the byte cut already does. The callers and the constants' definitions still need checking. Tests should pin down a name exactly at the character limit and one just over it, with mixed ASCII and Chinese. They should also check that a paid line with a huge name and text comes out no longer than kMaxAnnouncementChars.